On X11, when the game switches to fullscreen and the desktop refuses the switch, SDL still reports the window at the size it asked for. The X window keeps its old size. Both the window system's size messages and the GPU device's view of the drawable come from SDL's numbers, so the game lays out and renders for a size the window does not have. The frame comes out cropped or mis-scaled, and mouse positions map to the wrong design points. Size reports should follow what the X server says the window actually is. Other platforms should behave as they do now.

Today `DrawableSize` in the SDL window system asks `SDL_GL_GetDrawableSize` and returns whatever SDL says. `TranslateWindowEvent` posts Size messages from the numbers in SDL's window events. The GL device's `QueryWindow` also calls `SDL_GL_GetDrawableSize` directly. All three paths trust SDL. On X11, SDL updates its idea of the window size when it requests a fullscreen switch, even when the window manager then refuses it. If no later notice contradicts that belief, SDL never corrects itself, and no window event fires because SDL thinks nothing changed.

The X server does send a ConfigureNotify with the real geometry, and it is the authority on what the window shows. My plan is to turn on SDL's syswm events when the video driver is "x11", with `x11::ReceiveEvents` next to the existing `WatchXConnection`. Each `SDL_SYSWMEVENT` then goes through a small helper in a separate SdlX11 header that pulls out the X window and its size. I keep the Xlib details out of this file so it does not drag X headers in. Each Record gets the X window id and a cached shown size. At creation I seed the cache with a direct query, so the cache is valid before any notice arrives.

I considered fixing this inside `TranslateWindowEvent` alone. That fails because the bad case produces no SDL window event at all. The configure notice is the only signal, so it has to be able to post a Size message by itself. To avoid duplicate messages, it posts only when the size differs from the cached one or the cache was unknown. I factor the message construction into a static `PostSize` that carries the record's minimised flag. The existing `postSize` lambda then overrides SDL's numbers with the cached ones whenever they are known. That way a later SDL event carrying the refused size cannot undo the correction. I drop configure notices with zero or negative sizes, and notices for X windows that no record owns.

On Wayland, Windows and other backends, `xWindow` stays zero and `shownKnown` stays false. `ShownSize` then falls back to `SDL_GL_GetDrawableSize` exactly as before. `WindowOf` probably returns zero when the handle is not an X window, which is what makes this fallback hold; that still needs a look in the new helper. One thing I'm unsure about: the configure size is in X pixels, while the drawable size can differ under high-DPI scaling. On X11 these normally match, but I should keep it in mind.

The GPU device only holds the `SDL_Window*`, not a platform Window. So I add a free function `SdlDrawableSize`, declared in the window header, that forwards to the singleton's `ShownSize` by looking the record up through `SDL_GetWindowID`. `QueryWindow` then uses it and reads the same source of truth as layout, including the X server's word when a fullscreen switch was refused.

For tests, the quadrant board and its sampling check move into shared test support so several tests can reuse them. A test should refuse or fake a fullscreen switch under X11. It should then check that the Size message and the device's reported width and height match the X window's real geometry. Finally it should read back the frame and confirm that each quadrant is drawn where expected and that `ScreenToGame` maps those points to the same quadrant.